Picking an icon source by path reads the file with its own open, size-check and read logic, separate from the other places that read a user-chosen file with a size cap. Directories, unreadable paths and oversized files should be refused the same way everywhere, so iconOfFile should use the shared reading rules rather than its own copy.

Today, once the icon cache misses, IconLibrary::iconOfFile checks QFileInfo(path).isFile(), opens a QFile, and reads kLargestIconSource + 1 bytes. It then returns an empty QByteArray if the read exceeds the 64 MiB cap, if PeImage::parse accepts the bytes (a program with no icons), or if IconExtractor::isIconFile accepts them (an icon file that did not yield a sound icon). Only then does it call groupFromPicture. Keeping a private copy of this regular-file-plus-limit read means it can drift from ZipToExeOptions::readRegularFile, which already takes a path, a byte limit and a reason string and returns an optional. Calling that helper removes the duplication and the QFile include.

The explanation in why is not needed here, because the function signals every failure with an empty result. I still need to check that readRegularFile treats a file of exactly the limit as allowed and anything larger as refused, and that it rejects non-regular paths as the old isFile check did. Tests should cover a directory, an unreadable path, a file at the limit and one byte over, a PE image, an icon file, and a normal picture.